The media scanner's user-facing "Scan stopped" messages live in the scan module, apart from the other media texts. It also still calls the session's old GET shortcut, which the request cleanup retires. Keep the messages' wording, move them to the shared media texts, and keep scanning working.

Today the scan file defines scan_too_deep_text and scan_too_large_text itself and declares them in its header. They build "Scan stopped: the folder tree is deeper than N levels" and "…holds more than N folders". Those are user-facing strings. They probably belong with the other media wording, so I take both out of the scan file and its header. I include media/texts.h, which presumably declares them now with the same wording. Any caller that reached them through the scan header needs a look to be sure it still finds them.

The session API is dropping get, post and the Method parameter. A DsmRequest now carries its own verb, and send(request) picks GET or POST from that verb. So scan_library's listing call becomes session.send(folder_listing(...)). That stays a GET only if folder_listing builds a request whose verb is Get, presumably by default, and I should check it. The header also switches to media/requests.h. A test should pin down that the two messages keep their exact text and that a scan still issues GET listings and stops at the depth and folder bounds.